The transportation simplex that computes plans and dual potentials cannot be interrupted. On a large problem, Ctrl-C or any other Python signal is ignored until the solve finishes or reaches its iteration cap, so a user who started a huge distance computation by mistake has to wait it out. The solve should notice pending signals while it runs and stop promptly with KeyboardInterrupt, or whatever the handler raises, plus a useful traceback. A signal handler that itself solves a transport problem on the same thread must still get correct results.

Right now `transport_with_duals` runs the pricing and pivot loop straight through for up to `50 * (n + m) + 1000` iterations with no chance for Python to run signal handlers. It also keeps a `thread_local TransportSimplex` for problems with both sides at most `kKeptSide`. That is justified only by the comment that nothing in a solve calls back into it. Once I poll for signals inside the loop, that stops being true. A Python handler can run mid-solve and call the solver again on the same thread, and that nested call would reset the state the outer solve is still using.

I plan to put a work-weighted poll from the shared interrupt helper at the top of each iteration, charging `n * m` because a pricing scan can read every cell. Large problems then check often, and tiny ones do not pay for a check on every pivot. For reentrancy I keep the per-thread state instead of dropping it, because the distance queries solve small problems by the thousand. I add a thread-local taken flag instead. A solve uses `kept` only if the flag is clear, and a small RAII guard clears the flag on every exit, exceptions included, but only when that solve was the one that set it. A nested solve finds the state taken and uses its own optional instance.

When a handler raises, the poll probably throws `nanobind::python_error`, which is why the header moves from Python.h to nanobind. I catch it, take the GIL, restore the error, add a traceback entry, and return -1, the same convention the allocation failure path uses. The same helper is probably added to other long native loops, such as the DRU pair recording. Tests should cover three things: a large solve stops with KeyboardInterrupt, a handler that runs a nested solve leaves both results correct, and a later small solve on the same thread still works.